Today `noes matrix` and `noes diff` in Quillon only print that the command is not available yet and note that in the history. The distance maps should work instead: a map of the restraint distances, and a difference map that compares distances. That lets users see the restraint patterns and the differences between them in map form.

In NoesCommand, TOKEN_MATRIX and TOKEN_DIFF both go to the local helper notAvailable. That helper writes " Noes %s (not available)" into the history and calls FormatNotAvailableYet. The map code is now being written in a separate contacts module. That module also takes over the top-level `contacts` and `close` commands, which now map to ContactsCommand and CloseCommand in the command table. So I send these two subcommands to its routines: DistanceMatrixMap gets word and Option3, and DistanceDifferenceMap gets word plus Option3, Option4 and Option5. Where the prompting lives is the module's business, not this dispatcher's.

After that, notAvailable has no callers, so I delete it instead of leaving dead code, and I include interpreter/cmd_contacts.h. The other cases, such as compl and matched, keep their handling, and notUnderstood stays the default. A test should check that `noes matrix` and `noes diff` reach the map routines with the right options. With options left absent, they should probably prompt or fail cleanly. They should no longer print the not-available message.